When the local proxy answers the browser, the reply is only the message text in the system code page. The browser is not told the text's character set, and markup in a captured address may be shown as a page. The reply should arrive as plain text, correctly labelled, and refusals should be recognisable as refusals.

Today the callback in ProxyMode::HandleMessage returns SystemCodec().Encode(...) of the message, and the server probably writes those bytes straight to the browser. So there is no status line, no content type and no charset. The browser has to guess the encoding and how to render the text, and an address containing something like a script tag can end up as markup. I want one helper next to ProxyReplyText that builds the whole response: HTTP/1.0 200 OK, or 403 Forbidden for a refusal, Content-Type text/plain with a charset, X-Content-Type-Options nosniff, Content-Length and Connection: close.

The charset has to name the bytes actually sent, so I need a code-page-to-MIME-name mapping (CharsetName) in the codec module. Some code pages have no name a browser knows, such as 54936. For those I send the UTF-8 text unencoded and label it utf-8, rather than send bytes under a wrong label. Both call sites in ProxyMode then pass the refused flag and SystemCodec(). Tests should cover windows-1251, koi8-r and an unnamed codec falling back to utf-8, with an exact header layout and a Content-Length that matches the encoded body. They should also check that the refusal begins with the 403 status.